The common-controls header carries a Win32 window-class registry. InitCommonControlsEx registers classes per ICC_* group, and there are IsWindowClassRegistered, RegisterWindowClass and UnregisterClassW, plus a tooltip class name and a PLITEM alias. This layer builds Qt widgets, and Qt widgets need no registration. All of this machinery only gives dialog and tooltip creation ways to fail that cannot happen on the Qt side. Trim the header to what the program really uses. InitCommonControlsEx should still accept a correctly sized structure and refuse a wrongly sized one. Dialogs should be refused only for control classes the layer cannot build.

Right now InitCommonControlsEx is declared out of line and documented as registering the window classes of each group named in dwICC. The header defines every ICC_* bit from list view through link, and it exposes a small registry: IsWindowClassRegistered, RegisterWindowClass for the class library, and UnregisterClassW. CDialog::CreateDialogWindow calls RegisterWindowClass(WC_LINK) and then refuses any template control whose class is not registered or not supported. CToolTipCtrl::Create is documented to return FALSE when its class was not registered through InitCommonControlsEx. None of this maps onto anything in Qt. The registry exists only so that creation can fail, and that failure mirrors Win32 without matching any real behaviour here.

I want InitCommonControlsEx to stay, because the program calls it. It becomes an inline function that only checks the structure size. It returns TRUE when init is non-null and dwSize equals sizeof(INITCOMMONCONTROLSEX), and FALSE otherwise, the null pointer included. The only flag the program passes is probably ICC_WIN95_CLASSES, so I keep just that one with a comment, and drop the other group bits along with TOOLTIPS_CLASSW and PLITEM. I'll grep to confirm nothing else uses them. I keep the class names that dialog templates name: WC_LISTVIEWW, PROGRESS_CLASSW and WC_LINK. I could keep the registry and have InitCommonControlsEx register everything unconditionally, but it would still guard nothing.

Other code has to follow. CreateDialogWindow drops the RegisterWindowClass call and the registration check and relies on IsSupportedControlClass alone. CToolTipCtrl::Create loses its registration failure and its comment. The out-of-line definitions of the registry functions and of InitCommonControlsEx must go wherever they live, or they will clash with the inline version. Any tests that exercised registration or unregistration need removing or rewriting.

Tests should pin three things. A dialog whose template names an unsupported class, such as "ComboBox", still fails to create. InitCommonControlsEx returns FALSE for a null pointer and for a wrong dwSize, and TRUE for the correct size. A tooltip can be created without InitCommonControlsEx having been called first.